Every time the tool refreshes track connections, it builds a fresh index of track ends under the root group and throws it away afterwards. Refreshes run often during editing, so that allocation churn is wasted. The index's storage should be kept and reused from one refresh to the next.

Right now CTool::RefreshConnections builds a local CTrackEndIndex from the root group. It hands that to ConnectionPass together with the host's track limits, and then lets it go out of scope. The index holds several containers: objects, ends, the catch-all list, the object index, and a grid. All of them get reallocated on every refresh. The index can't be copied, so reuse has to mean keeping one instance alive on the tool and filling it again each time.

I'll give CTrackEndIndex a default constructor and a Rebuild(root) method. Rebuild clears every container and resets m_largestReach before it collects and rebuilds the grid, so the containers keep their capacity. The tool then holds m_trackEnds and calls Rebuild before each pass. Clearing matters: anything left over from the previous collection would show up as ghost ends. The tool's header needs the new member, so the include moves there. The existing test should construct the index and then call Rebuild. A useful extra test would rebuild twice after reshaping a piece and check that lookups find only the current ends.